The message dialog (TfMsgDlg) uses the generic form font rather than the system message-box font, so it looks out of place next to native dialogs. Its message box also wraps long lines. The dialog should use the system message font and show each message line unwrapped, widening to fit the longest line so messages stay readable.

Today TfMsgDlg's constructor sets window flags and modality and then builds its controls with whatever font the form inherits. The MemoMsg QTextEdit is read-only with a fixed 273×45 geometry and default wrapping, so a long message gets broken across lines inside that small box. I want the dialog to match native message boxes. So I take the widget's font, pass it through SystemMessageFont, and apply it with setFont before CreateControls runs. Doing it on the dialog rather than on each control lets the children, including the memo and buttons, inherit it.

For the text, I turn off line wrapping on MemoMsg and rely on the dialog growing to the longest line. That sizing logic is probably elsewhere, so it still needs a look to confirm it measures the unwrapped width with the new font. A test should check that the dialog font equals the system message font and that a long single line is not broken in MemoMsg.